The loader currently discards an envelope that has only one point: an instrument whose panning envelope is on with a single point loads with that envelope switched off. A one-point envelope should instead stay enabled and hold its single value, so instruments that rely on it keep their intended shape.

Right now the loader treats a one-point envelope as no envelope at all. The loader test encodes this: panning is ENVELOPE_ON with the single point {0, 32}, and the test expects panning_type to come back as 0. I want the flag kept, so the test should expect ENVELOPE_ON and the comment should say that one point holds its value. The volume half of the test, with its loop end past the last point, stays as it is.

The envelope walk then has to cope with a single point. It must hold that value, never interpolate towards a second point that does not exist, and not index past the point array. I still need to check envelope_step, the loop and sustain handling, and what happens with zero points. I could have the loader invent a duplicate second point, but that changes the loaded data. Holding the value in playback is cleaner. The loader test pins the kept flag. A playback check that the held value stays constant would also help, keeping in mind that envelope values are now scaled by ENVELOPE_STEP.